Little-endian wire fields are read and written in many different ways across the client, the benchmarks, the recording code and the test peers. Some use host-order memcpy and some use test-only helpers. We want a single shared way to read and write them, so that the byte order is explicit and consistent everywhere.

This test file, FormatterThreads, decodes each queued ByteBuff. It reads the body length from the first four bytes and the message id from the next four, both through testpeers::GetLE32, a helper that lives in the test peer socket code. Elsewhere, production code writes frame heads with a memcpy-based PutInt32. That copies in host order, so it only matches the little-endian format on little-endian machines. The benchmark and recording code also memcpy raw int32s. Because the helpers are scattered, production and tests can silently disagree about byte order.

I'm moving everything onto one common LittleEndian header, so that client, test peers and tests all share the same read and write routines. I'm not extending the testpeers helpers, because production code shouldn't depend on test code. In this file only the two GetLE32 calls need to switch to LittleEndian::Read32, plus the new include. The int32_t casts stay, so negative ids and lengths still come back unchanged. The test should still check that each thread's frames arrive in order, and it should parse correctly against frames built by BuildApiFrame.